Saving a purchase whose figures exceed what the database columns can hold needs a test that pins down its behaviour. A huge quantity, a line or document total too large, a line whose amount with VAT overflows, or a lot that would end up above the limit should all be refused with the out-of-range wording, and nothing should be stored. A lot filled exactly to the limit must still save. The purchase tests also carry their own copies of the product and line helpers that the sale, delivery-note and return tests repeat. Those copies should give way to one shared set.

Today the purchase-save tests build their fixtures locally. A Productos struct holds three products and their lots. A producto function inserts a row into productos. A linea function fills a LineaDocumento. initTestCase then creates Tornillo (VAT 10, unit "u"), Clavo (VAT 0, "kg") and Exento (VAT -10, "u"), each with an empty lot in the central warehouse. The sale test and the delivery-note test have near-identical copies, and the return test has its own Articulo variant. Adding another suite of cases on top of this would mean yet more copying.

I'll move the helpers to the shared support header DocumentosPrueba.h. It provides TresProductos, tresProductos(central, 0) for the same three products with empty lots, and lineaDocumento with the same argument order as the old linea. The call sites then change mechanically. The other suites use the same header, so the helpers stay identical between them. The document-splitting and document-saving headers now live under documents/ rather than purchases/, so the includes have to follow. I also include data/MensajesDatos.h, probably where the shared out-of-range text, textoFueraDeRango, comes from. Comparing against that text rather than a literal means the test won't drift if the wording changes.

The new case, cifrasFueraDeRango, is data-driven per engine. Each row sets the Clavo lot's starting quantity, the line cost, the quantity, which products appear, and the expected message prefix. The rows are chosen so that each bound is hit on its own:

- A quantity of 1e12 on Clavo exceeds the bound.
- A line of 1e7 times 1e6 has a total beyond it, while its quantity stays within.
- Clavo plus Exento at 6e11 each: each line fits, but the document total does not.
- A single Tornillo line of 9.5e11 fits before VAT and overflows only with its 10 percent.
- The Clavo lot already holding 6e11 and taking 5e11 more overflows only at the lot.

Those first four rows expect "Atención: " followed by the out-of-range text. The lot row expects "Verifique: " plus that text and "\nProducto: Clavo - Lote: ", so the user learns which lot refused. I match with startsWith, because the lot number that follows depends on the run.

The edge case that matters most is the boundary itself. A lot at 5e11 receiving 499,999,999,999 must land on exactly 999,999,999,999 and be accepted, with no message. That guards against a check that is off by one or too strict. Otherwise, a purchase that fits could be refused.

For refusals, I compare a snapshot of every schema table taken before the save with one taken after. This proves that nothing was written: no header, no line, and no half-moved lot. I also assert exactly one message in the sink, so the refusal isn't doubled or silent. The lot quantity is reset with an UPDATE before the snapshot on each row, so earlier rows can't leak state into later ones.

The production-side range checks in GuardadoCompra and the lot update probably need a look to confirm they produce these exact prefixes. That matters most for the lot case, which names the product and the lot. If the checks don't, the test will say so, because it asserts the message and the untouched database together.